Two tests in the installer service test suite each set up, line for line, the same slow, large installer. That setup registers a generated file, throttles delivery and publishes a manifest pointing at the throttled address. The tests are `pauseStopsTheServerAndResumeCompletes` and `olderDownloadEndingLateLeavesTheNewerPausable`. The copies can drift apart, and any future test that needs to act mid-transfer would paste a third. I want the setup written once in the fixture, with each test asking for a throttled installer of a given size and still getting the file server back so it can inspect requests. The tests' behaviour should not change.

Today both tests build the slow installer inline. Each takes `m_rig->website.files()`, adds a generated "big.pkg" of the test's `size` and sets a throttle of 128 KiB per 5ms. Each then calls `setManifest` for `kProduct` with a manifest built by `FakeWebsite::manifestFor`. That manifest names "Big.pkg", uses `FakeInstallerFiles::generated(0, size)` as its content and points at the throttled path's address. The two blocks are identical apart from where they sit in the test.

The afterwards code differs between the tests. The pause test watches progress and later pauses and resumes. The older-download test checks `files.requestCount()`. Both use the `files` reference, so the shared piece must hand that reference back. It should not return the manifest the way `publish` does. That decides the shape: a private fixture member next to `publish` that takes the size and returns `FakeInstallerFiles&`.

I considered making `publish` cover this with another `Delivery` value or an extra flag. `publish` takes real content as a `QByteArray`, though, and a 32 MiB generated body shouldn't be built in memory just to hash it. The generated file is also added under a different name and with a throttle that `publish` knows nothing about. A separate helper keeps `publish` unchanged. The file name and throttle rate stay fixed inside the helper because both callers use the same values. If a later test needs a different rate, that can become a parameter then.

The order of operations matters and must match the current code. The file is added and throttled before the manifest is published, so the first request after `download()` already meets the throttle. In `olderDownloadEndingLateLeavesTheNewerPausable` the call happens after the older download has started and progress has been seen. The helper has to do nothing that resets the website or clears request counts, because that test then expects `requestCount()` to reach 2. It only adds a file, sets the throttle and replaces the manifest, which is exactly what the inline code did. Returning a reference is fine here because the files object lives in `m_rig` for the whole test. The benchmark tools are getting similar tidying, with the timer and openssl helpers moving to shared support code, but that is separate from this test file.

No new test is needed. The point is that both existing tests still pass unchanged: the pause test still reaches more than 2% progress and can pause and resume, and the older/newer test still sees two requests. If either one starts failing or timing out, the helper has changed the order of the setup or what it registers.